When tarvik16-ctl serve plays the browser's commands, its sequences do not take the shared transmitter lock that the panel and tarvik16-ctl play already take. So a browser command can key the transmitter while another program is sending. Serve should wait for the transmitter like the others do, and show that wait in its waiting line, as the panel does. A sequence that could not be sent because the transmitter was busy should be reported as not sent in the history. Other programs should see the holder named as "tarvik16-ctl serve", not "play".

StationRunner builds its Player from the sound output and the PTT serial port, and nothing else. The panel and tarvik16-ctl play pass a transmitter lock through to their player. Serve's runner does not, so its sequences never coordinate with them. main already creates a FileTransmitterLock and places it in the seams, but it always names it "tarvik16-ctl play". To fix this, the constructor takes a TransmitterLock reference, placed after the PTT port, and hands it to the Player. runServe passes seams.transmitter. For the name, main parses its own arguments and picks "tarvik16-ctl serve" when the command is Serve. If parsing throws UsageError, it falls back to the play name, because runCtl parses the same arguments again and reports the error there.

Once a lock exists there is a new sequence outcome, SequenceEnd::Way::Busy, and the three mapping switches here need a case for it. endText gives "nicht gesendet, Sender belegt". playedEnd maps Busy to PlayedCommand::End::NotSent. queueEnding lets Busy fall through to Failed along with Failed. I would rather handle Busy explicitly than rely on the fall-through after the switch, so the compiler's switch warnings keep catching later additions.

The wait itself has to be visible. I connect Player::waiting, which carries the holder's name, to queue_.waitsForTransmitter. I connect Player::waitEnded to queue_.gotTransmitter. That way the waiting line can say whose sequence we are waiting behind, matching the panel. The connections use player_ as the context object, like the existing finished connection, so they disconnect when the player goes away. In finished, I copy end.waited into PlayedCommand so the history can tell whether a command had to wait. This assumes SequenceEnd and PlayedCommand both carry a waited field. The queue methods, the End::NotSent value and the history wording in the other files still need checking.

Tests should cover several cases. With a fake lock held by another holder, a queued command should show that holder in the waiting line. Releasing the lock should clear the wait and play the command, with waited recorded. A busy outcome should produce the "not sent" history line and end the queue item as failed. Finally, the name chosen for serve versus play should be checked, including the fallback when the arguments are invalid.